The SMTP dialogue tests drive a scripted peer that only the query tests use. It has its own step vocabulary, and each test must remember to wait for it, check its mismatch list and compare every byte it received. The same kind of scripted server already serves other tests under support, so there are two ways to fake a server, and they drift apart. Move the scripted SMTP dialogue tests onto the shared scripted server. Keep what each test proves: reply framing, the refused recipient waiting until hang-up, injected commands being refused, and non-replies being shown.

Today each scripted test builds a ScriptedPeer from a list of Send, Pause, Expect, Close and Drain steps and passes peer.server() to the dialogue. Afterwards it polls WaitFor on peer.Done() and asserts that peer.Mismatches() is empty. That assertion streams Mismatches().front(), but the message is only evaluated when the assertion fails, so the vector is never empty when it is read. One test also compares peer.Received() with the exact bytes the client sent, and another checks how they end. Two of the four tests therefore spell client commands twice, once as Expect steps and once in the Received comparison. The mail view tests rely on the same peer, so both sets of tests move together.

I want the shared CScriptedServer instead, started from a Script built by chained calls: Accept, Send, SendInPieces, ExpectLine, Close and ExpectClosed. ExpectLine takes the command without its CRLF, so scripts read as the dialogue reads. Once the script itself checks each line in order, the separate Received comparison adds nothing, and I can drop it. One check of server.Finished() replaces the Done and Mismatches pair. I still need to confirm what Finished does. It should report a script that ran to its end without a mismatch, and either wait for the server thread or be certain to be settled once RunToEnd or Join returns. Otherwise the assertion could race. The server gives me a port, not an address string, so a small ServerOf helper builds the server text from 127.0.0.1 and port(). The mail view tests need the same helper.

The framing test needs the greeting split inside a line, with a pause between the pieces. SendInPieces with a 50 millisecond delay takes the place of the Send, Pause, Send sequence. The later "250 hello" and "250 sender ok" replies stay in a single Send, so both still arrive in one receive. The transcript expectation stays exactly as it is.

The refused-recipient test used Drain and then checked that Received ended with the RCPT line, to show that nothing followed the 550. With ExpectClosed the server waits for the client to close. I expect that any further command would make the script fail and leave Finished false, but I will check how ExpectClosed treats stray bytes. I move the comment about hanging up to sit above HangUp. The assertions on the transcript, on the reporter staying empty and on Delivered being false all stay.

The injected-commands test never needed a live server. It kept a peer only to assert Accepted() was false. Start rejects the text before it connects, so the address "127.0.0.1:1" is enough. If some argument slipped through, the dialogue would start, and IsRunning together with the finished count would show it. This is also a good moment to pin down the server text itself: an address with "\r\nQUIT" appended has to be refused as well. I need to look at whether Start checks the server text this way or whether ParseSmtpServer just fails on it. Either way, Start must return false and no dialogue may run.

The non-reply test becomes a straight translation. Its final "250 hello" still has no CRLF, and the script closes right after it, so the unfinished reply still shows up in the transcript as it came. Once nothing includes query/smtp_script_peer.h any more, I can probably delete it, but first I will search for other users.